When the client upgrades from one build to the next, every file in the new copy is written out again, even though most files are identical between builds. This wastes writes and disk space. On a nearly full home folder it also fails for lack of free inodes that the upgrade should not need. Files the old copy already holds byte for byte should be shared with the new copy instead of rewritten. Files the client changed after the check, or whose mode differs, must still be written fresh. A run that is killed partway, or a copy that is refused, must leave the old installation exactly as it was.

Today the extractor writes every archive entry into the new copy, whatever the old copy already contains. The full-disk case in `CauseOfAFailureOnAFullDiskReachesTheLog` shows what this costs. With inodes limited to the used count plus 3, the log reports that the package needs 6 files and folders. That count includes the client executable, which is usually the same between two builds. Every unchanged file costs a fresh inode, data blocks and a full write.

My plan is to compare, during the scan, each regular-file entry against the file at the same path in the old copy, byte for byte, and record which ones match. I'll count those matches in the scan result. Later in the run the old copy is renamed aside as the backup, and the new copy is built. At that point a matching entry becomes a hard link to the backup's file, and its data is skipped; for a zip entry that means not inflating it at all. A hard link needs no new inode and no data blocks, which is exactly what the tight-inode case needs.

I prefer comparing the bytes over trusting the old package's checksums, because the client may have edited its own files. The record of matches has to survive the rename. I'll key it to paths, save it to a descriptor and load it back against the backup's path; the extractor test does this with a memfd.

There are several edge cases. A file whose mode differs is written, not linked, because a link would carry the old mode. A file the client rewrites while it is being stopped, after the scan has judged it, must also be written. That needs the scan's verdict to be checked again at link time, probably by comparing identity or timestamps captured at scan time. The rule that matters most is that nothing is ever opened for writing through a link. Doing so would change the backup, which is the only recovery point.

Two more cases cover the backup. If the run is killed after some links, the backup must still match the old copy exactly, and the next run must finish cleanly. If the installed INFO announces a build newer than the package, the copy is refused and the installation must be left untouched.

Other pieces follow from this. The test client needs a `--rewrite-on-stop FILE` option that writes FILE's own bytes back through a temporary file, the way a client saving a file would. That in turn requires `CopyInto` to create its target. The full-disk expectation drops from 6 to 5 files and folders, since the unchanged executable is now linked.

The upgrade test should pin these outcomes with inode numbers taken before the run. In the unchanged case, the library file, the executable and `/package/start-stop` keep their inodes, while INFO and the readme (which do differ) get new ones. In the rewrite-after-check and other-mode cases, the executable stays linked and the bulk file gets a new inode. After a kill at 4 entries, the `_tmp` tree equals the snapshot of the old copy, and a following run succeeds. When INFO announces 1400, the run ends with result -1 and the tree is unchanged. An extractor-level test should check the same linking on a small zip, and confirm that the backup's differing file keeps its old contents.